When someone picks a language for the app on the phone's settings page, the app ignores it on the next start. It keeps following the system language for text and for left-to-right or right-to-left layout. The per-app choice should win at launch. The platform's own texts, such as the text-field edit menu, should also follow the interface language consistently across the app, its screenshots and its tests, instead of being set up piecemeal.

Today `didFinishLaunching` loads the fonts and calls `SystemTranslations::install(AppLanguage::current().code())`. It then sets the edit menu's titles from `EditMenuTexts::localized()`. Nothing there reads the per-app language from the system settings page, so `AppLanguage::current()` probably derives from the default locale and system preferences alone. I want to read `SystemAppSettings::read().preferredLanguage` first and, when it holds a value, call `QLocale::setDefault` with it. This has to happen before translations install and before anything computes the layout direction, so everything downstream sees the chosen language. When nothing is chosen, launch behaves as before.

The edit-menu setup is one case of a wider need: every platform-supplied string, the camera's "no camera" text among them, should be localized. I'll fold these into a `PlatformTexts::install()` and call it at launch. Only the screenshot scene sets these texts up itself, with an ad hoc `EditMenu::setTitles` that the call can replace, while the screenshot renderer and the scanner tests need the same call added. A launch test should write "ar-AR" as the chosen language. It should check that `AppLanguage::current()` is Arabic, that "Done" translates, and that the layout direction is right-to-left, with no language override set.